The expected no-installation message in the role tests no longer matches what the package says. For a host whose named folder does not exist, the package now says that folder does not exist and names it. The tests should expect that wording, so they keep checking the real message.

Today kNoInstallation holds the no-installation keyword, exit code 3, and the start of the package's old message 600, "В выбранной папке отсутствует". That text says the chosen folder lacks an installation, without naming the folder. The package's wording is probably changing to name the cause and the object, in line with other messages now being reworded. So for a host without the folder the role names, it reports "Папка C:\inst не существует." The old fragment would then no longer be found in what the role prints.

I am replacing the constant with the new sentence and the path. It has to be written as the role's JSON output carries it, with the backslash escaped. In the C++ literal that takes four backslashes, and the comment now says so. The path C:\inst must be the folder the role is actually given for that host, which I still need to check. I also need to check whether the expectation is matched by substring or exactly, since it now ends with the full stop. The kRefused constant and the host table stay as they are.